CProjectStore's public interface exposes a static helper that only says whether a parsed document's root element is Project. It is an internal detail of how the store reads files. It should stop being part of the class's public surface, with loading behaviour unchanged.

Right now the class header declares IsProject as a public static member next to RepairShorts. Its only job is to check that a document exists and that its documentElement's tagName, converted with ToAnsi, equals "Project". It uses no member state. I'd rather not keep it in the header: any caller of the store can reach it, and the class has to promise it stays. I could move it into the private section, but then the header still names it. Since it reads no state, it can be a free function in the unnamed file-level scope alongside FreeAsidePath.

I'll keep the body exactly as it is, including the null guard for an empty doc and a missing root. I'll define it above its first use in the file. Calls inside member functions will still resolve without qualification. I still need to check that nothing outside this file calls CProjectStore::IsProject. A test should confirm that files with a Project root still load and that other roots, or no document at all, are still rejected.